Today a render can only run on the single global set of automaton state: the current parameters, mean mode, event list, grids and iteration sinks. Two renders cannot run side by side, and a test cannot render without disturbing what the windows show. I want a second, independent engine that can render a score the same way the default one does. It should not touch the default's parameters, event pointer, grids or sinks. Given the same seed and events, it should produce exactly the same score and notes. I also want sink registrations that remove themselves when they go out of scope.

Right now `Current_State`, `Mean_Mode`, `Event_List`, `Next_Event` and the rest are plain globals, and the glide code keeps its source, target, divisions and start time in file-level statics. `play_ca` reads all of this directly, so there is only ever one render. I am moving the state into an `engine` object. The default engine is built over `grid1` and `grid2`, and the old globals become references into its fields, so existing callers and the window code keep working unchanged. A freshly constructed engine owns its own pair of grids. The glide functions, `apply_change` and the event handling take an `engine&`. `refresh_views` returns early unless `shown_in_windows(e)`, because only the default engine drives the windows.

I could have kept the globals and swapped them in and out around a render. But any sink or window code that reads the globals mid-render would then see the wrong state, and restoring it after a failure is fragile. Passing the engine explicitly is the cleaner path. It also lets `add_iteration_sink` and `play_ca` take an engine overload, while the old signatures forward to the default.

In this test file the existing sinks test registered `printer` twice and then removed it by hand. I am replacing the second registration with a scoped `sink_registration` and dropping the manual removal, so the test now also checks that scoped registrations stay in place until they are destroyed. Whether `add_iteration_sink(printer)` is still removed somewhere, for example by the fixture's teardown, needs a look.

The new test should pin several things down. A second engine is set up with a copy of `Current_State`, 20 iterations, mean mode 1, and one change event at time stamp 5 that sets r1 to 3 and k to 7. It renders under `std::srand(3)`. Afterwards the default engine's state must be untouched and `Next_Event` null. `grid1` must be unchanged and a default-engine sink must have seen nothing. The second engine's sink must have seen 20 iterations, and `second.state.k` must be 7, which shows the change was applied. Then the default engine runs with the same setup and seed, and both the score files and the sink texts must match exactly.